There is no way to set or remove the front cover art in the ID3v2 tag of an MP3. Users want to replace, add or clear the cover without disturbing the other tag frames or the audio, and files that cannot be changed safely should be refused.

This header exposes writers that go through RewriteFile: WriteTagToFile for text fields and RemoveFileTags. Neither touches pictures, so setting a cover means adding a third entry point beside them. It takes an optional image, so one call covers both setting and clearing, and it takes a mime type. It reuses the same backups hook and the same refusals as WriteTagToFile, such as a file that is not MPEG audio or a damaged tag. It has to respect the tag's version. In a 2.2 tag the frame is PIC with a three-letter format instead of a mime string, so the frame body differs. I keep the version and every other frame untouched rather than re-rendering the whole tag.

The subtle part is deciding which pictures count as "the cover." I match what a reader shows: frames of type 3, and if there are none, the first picture. When setting, only type-3 frames are replaced, and the new one goes where the first of them stood. Other kinds of picture stay beside it, and the new cover goes at the end if there was no type-3 frame. When clearing, a file with no picture is refused. Decoding picture data needs a new decoder in the frame code.

Tests should pin down the replace position, the append case, the first-picture fallback on removal, 2.2 versus 2.3/2.4 bodies, and that the audio and the other frames survive unchanged.